The exported view fixtures cover positions on the home page and the desktop window, but not the totals of those positions. A book mixing yuan with Hong Kong or US dollars, a missing exchange rate, a position still waiting for its price, and the rates dialog turning down a bad entry have no exported state. So nobody can review how these look, or notice when they break. The fixtures should show totals appearing, updating in place and going away on both layouts, with the list taking back its room, plus the rates dialog refusing a value.

Today the exporter builds three home page states from the five-row fixture: "overview-holdings" with staked rows, "overview-holdings gained", which starts plain and is updated in place to the staked rows, and "overview holdings gone", which goes the other way. The desktop has "desktop-holdings" and its updated twin. None of this data carries holding totals, so the panel the pages can now show never appears in an export. The rates dialog has no export either.

The catch is that `HomePage::setData` now returns false whenever `HoldingTotalsPanel::room(data.holdingTotals)` differs from the room the page was built with. Only some fixtures will carry totals. If I simply attach totals to `fiveStaked`, the "gained" case would go from no totals to totals, and the "gone" case from totals to none. The room would change, and the in-place update would probably be refused. `addUpdated` exists to exercise updates in place, so I keep the room equal on each side. "Gained" starts from `otherTotals`: the plain rows with totals over the same Hong Kong position, but a different HKD rate and no USD rate. That should give the same line count and room while every figure changes. "Gone" starts from `marksOnly`: the staked rows with their totals reset, going to the plain rows, both with no room. The marks disappear while the page keeps its height.

To build the totals I use a small lambda. It adds three yuan `HoldingFigures` to a `HoldingTotals`: a loss, a gain, and one whose cost is `std::nullopt` and whose last two profit fields are empty. Then it adds the foreign position. It can also call `addUnpriced()`, and it converts with `HoldingTotalsData::from(sum, rates)`. For the home page the foreign figure is a Hong Kong position with both rates known (0.92 and 7.1), so the sum line is complete. For `desktopStaked` it is a US position with the USD rate missing and the unpriced flag set. That desktop export then shows the note for a missing rate and for a position still without a price, which are the states most likely to lay out badly.

The desktop needs its own "gone" case, because `MainWindowView::setData` now recomputes `m_totalsRoom`, moves the list title and manage button up by it, and hands `MainWindowLayout::listFrame(H, m_totalsRoom)` to the list. I point `mainDetailSymbol` at the first display quote, which probably yields the overview layout, and take `mainWindowData()` from the presenter. I copy `desktopStaked.holdingTotals` onto a copy of that data, export it, and update it back to the plain overview. That should show the list reclaiming the space. Afterwards the existing line that sets `mainDetailSymbol` to the third quote still runs, so the cases after it keep their detail view.

For the dialog I construct `ExchangeRatesDialog` with a known HKD rate and no USD rate, and a save callback that accepts anything. I put "七" in `usdField()` and require `save()` to return false before exporting it as "exchange-rates". That way the picture shows the refusal message rather than a dialog that quietly accepted the value. Setting the field's text needs `QLineEdit` included, and the test needs the dialog and holding-totals model headers as well.

What these exports pin down is appearance and in-place updating: three totals lines with a missing-rate note, an unpriced note on the desktop, the page and list shrinking back when the totals go, and the dialog's error state. The behavioural checks, such as the page height growing by the panel's room or saving a rate updating the panel at once, belong to the shell tests. I leave them there and avoid asserting them a second time here.